Paging through the transaction query grids gets slower the further one scrolls. Their multi-column orders, date columns included, have no matching index. Existing shops should gain indexes in exactly those orders, with NULLs first as the grids sort them, so that every page costs what the first does.

The schema description lets a table declare sort indexes, compound indexes and suffixed codes, and currentVersion stands at 6, the step that adds suffix tables on PostgreSQL. Nothing declares an index in the full order a query grid uses. The grids are moving to key-based paging: each page starts after the last row read, by a row comparison over the order's terms. That comparison only runs fast if an index matches the order term for term, with ascending NULLs first and the row key last. Without such an index every page probably scans and sorts.

I add an ordered list to TableDef holding each grid's order as column lists. I declare it rather than derive it from the compound indexes, because the compound ones make no promise about NULL placement. The version goes to 7 so existing shops build the new indexes during the upgrade. The index key has to come from a dialect helper, something like orderIndexKey, since SQLite's indexes end in rowid and PostgreSQL needs ctid. A test should check that an upgraded shop has the indexes and that the query plan for a later page uses them.